Several rough edges in the editor's main window need smoothing. Saving gives no sign that it worked. The Save dialog's accept button reads like the Open dialog's, not a Save button. A level opened from the command line with a relative path is proposed wrongly in the file dialogs, and the level picker is not left on that level, so Save proposes a different slot. The tile-kind dropdown cuts off long names. When property labels get longer, for example in another language, the room view loses width. Each of these should behave as a user expects.

Right now `openArchive` passes the path it gets straight to `m_openDialog->selectFile`, `loadLevel` and `m_saveDialog->selectFile`. A QFileDialog resolves a relative name against the folder it is showing, not the process's current directory. So a relative command-line argument loads fine but points the dialogs at the wrong file. I will turn the path into an absolute one once with QFileInfo and use that everywhere. After a successful load I also need the level picker to stand on `id`. Otherwise the picker still holds whatever it last showed, and Save, which reads the slot back through it, proposes the wrong level. I guard that call with `if (m_picker)`, because the picker may not exist yet when the command line opens a file.

`saveFromDialog` currently throws away the outcome of `saveLevel`, which returns void. I will make `saveLevel` return the bool that `reportFailure` already produces, so the caller knows whether anything was written. Only on success does it show the "saved" text in the status bar, formatted with the slot id and the archive's file name. The message holds until the next refresh rewrites the status bar with the room and place, which is acceptable. On cancel or failure the status bar is left alone, because the modal already says what went wrong.

The Save dialog picks an existing archive, just as Open does, so it shows Qt's open-style caption on the accept button. I will read a "savebutton" text in `applyTexts` and keep it in `m_saveButtonText`. I apply it with `setLabelText(QFileDialog::Accept, …)` every time Save runs, not once in `applyTexts`, because Qt restores its own caption whenever the language changes. Setting it at the last moment survives that. The language files probably need the new "savebutton" and "saved" keys, which still needs a check.

The tile-kind combo's popup is only as wide as the combo, so long tile names are cut off. A shared helper in a new popup-width header can size the popup to its longest item. It has to run both at construction and after `applyTexts` refills the list, since the items change with the language. The property panel uses the same helper for its lists.

The property panel no longer uses fixed pixel columns. It measures its widest label across every section and fixes its own width to that. When it widens, the splitter or layout takes the space from the room view. In `RefreshRoom` I will record `m_panelHost->width()` before the refresh and grow or shrink the window by the difference afterwards. I skip this when the window is maximized or full screen, because a resize there either does nothing or fights the window manager. A difference of zero means no resize at all.

Tests should cover several things. The status-bar message after a successful save into slot 2003 of qasvar.dat should be checked. The save request should carry the language file's "savebutton" label even after Qt's posted retranslation events have been processed. Opening through the command line with a relative path (first set, GAMEPLAY set, nothing previously selected) and through the picker should leave `saveDialog().selectedFiles()` on the absolute archive path. In each of those cases the picker should return the opened id when confirmed untouched.